Stratified exact tests on very large counts can run far too long. Take two strata with 10^8 in every cell: the walk over each stratum's window of terms is bounded only by the convolution's multiply-add budget and the buffer length, so a single batch line like that can stall the run. Such strata should be refused as too wide, with an error on that line only. The library should report the same too-wide status, and ordinary inputs must still get their results.

Today `Stratified` limits its work with two bounds. `kMaxWork` caps the convolution's multiply-adds and `kMaxLength` caps the length of one window or distribution. `Window` walks out from the mode, pushing one term per step, and each term costs a ratio and a rounding. Where the counts are large that is some tens of nanoseconds a term. Nothing counts these terms, so wide strata can cost seconds in the walk before either bound is reached. I add a second counter, `terms_`, next to `work_`, and a bound `kMaxTerms` of 1e7, which the header comment says stays within about half a second. Once the walk itself is bounded, `kMaxWork` can rise to 8e9.

I check inside the walk every 4096 terms, so one huge window stops early and does not run to completion first. I also add each finished window's length to `terms_` and check again, because the budget covers all strata of one test. Both paths set `StrataStatus::kTooWide` and return false, using the existing reporting path. I also update the `kTooWide` comment to name the new bound.

The batch test gets a line of two strata at 10^8 per cell. It must give an empty output line and the "too wide" message for line 6, and the next line, 3 1 1 3, must still print its p-value, which shows a failure spoils only its own line. The library tests should cover both ways of failing: 10^15 a cell trips the in-walk check, and 10^8 trips the convolution bound. Both should give `FISHER2X2_EWIDE`.